A grid with no fixed columns still carries a full second view on the same model, including a row header as long as all its rows. That costs work on every change and probably interferes with scrolling to the last row after the grid grows. The fixed-column view should only take on the rows once there are fixed columns to show. However late they are set, they must still line up with the grid.

Today the constructor gives m_frozen the model, the selection model and the grid model for m_frozenHeader right away. Only after that does it connect the grid's own handlers to m_model: column visibility, fixedChanged, modelReset, column and row inserts and removes, and dataChanged. I want the frozen view to get the model lazily, the first time fixed columns appear, through a helper that reports whether it had none. The catch is signal order. Qt calls slots in the order they were connected, so if m_frozen takes the model late, its internal handlers would run after mine. My syncing would then act on a view that has not followed the change yet. So I keep the grid's connections in m_modelConnections. When the frozen view takes the model, I drop them and connect them again in connectModel.

The frozen view then has to catch up on its own: hidden title row, merged row spans, column widths and the vertical scroll position. The tests cover fixed columns set before the columns exist, after the rows, after scrolling down, and again after being set and cleared. In each case the frozen view must show the same rows as the grid, keep row 0 hidden, keep the merge at row 150, and stay aligned after scrolling to the bottom. A grid without fixed columns must also reach its last row after growing.